The FloorWoundTheWrongWay test in the warning tests repeats, call for call, the whole setup that the fixture's floorAndSphere helper already performs. The only difference is that its floor triangle is wound so it faces down. Having two copies makes the tests harder to read, and if the helper's scene changes, the two can quietly drift apart. The test should reuse the shared fixture scene and differ only in the floor's winding. Its expectations should stay as they are: no collision, and exactly one warning that names object 2.

Right now floorAndSphere starts the system and sets up a collision between type 1 and type 2. It builds mesh object 2 with an upward-facing triangle (-30,0,-30 / -30,0,90 / 90,0,-30) and activates it. It then builds ellipsoid object 1, places it at y 5, activates it, moves it to y -5 and runs collision. FloorWoundTheWrongWay repeats every one of those calls by hand. The only change is that the second and third vertices are swapped, which gives the downward-facing triangle (-30,0,-30 / 90,0,-30 / -30,0,90).

I plan to give floorAndSphere a parameter, facingUp, that defaults to true. It will choose between the two windings, and the test will call floorAndSphere(false). With the default, the existing callers don't need to change. I prefer this over a second helper or a vertex-list argument because winding is the only thing that differs, and a bool says that directly. I'll also update the helper's comment to mention both windings.

The rest of the helper has to stay exactly as it is for the test to mean the same thing. That includes the SetCollisionZEP arguments, the activation order, and the y 5 to y -5 move. I want to confirm that the tail of the helper I'm not editing matches the test's old inline steps, ending with the RunCollisionZEP call. The test's assertions stay as they are: CountCollisionsZEP(1) is 0, there is exactly one warning, and that warning's object is 2. The other tests that call floorAndSphere() should pass without any change.